The interface language lives in a global string that the language selection writes and form translation reads. Forms and their tests therefore share hidden state: each test has to clear it before and after, and a form cannot be given a language explicitly. The language in force should be passed explicitly instead of sitting in a global.

Right now `CurrentLanguage` is a namespace-level `std::string`. `ChooseLanguage` and `SettleStartupLanguage` write it. `TranslateForm` receives only `programDir`, checks whether the global is empty, and builds the file path itself with `LanguageFilePath(programDir, CurrentLanguage)`. The test fixture has to reset the global in both its constructor and its destructor. My plan is to bundle the program directory and the language name into one `InterfaceLanguage` object and pass it by reference. The language functions take it mutably, and `TranslateForm`, the Qt adapter and the forms take it as const. That is better than just adding a name parameter next to `programDir`, because the path construction moves into a single `FilePath()` and callers no longer pass two strings that must agree. `TImportForm` and `TForm2` store a const reference, so the object has to outlive them. Probably the main window should own it.

Edge cases: an empty name still means no translation. A test should pin down that even a file named ".lng" is never read. A stored language that is no longer listed is reset to empty and then chosen again. When the settings write fails, the object still holds the choice. The existing tests move from setting the global to calling `language.Set(name)`.